When a scan's devices cannot be written, for example because the disk is full, the scan can be left half-stored. Some devices' presence may already be counted, and the new device may already be marked as known, even though its name and maker were never saved. The next scan then treats that device as old and never announces it. A scan should store all of its devices or none of them, so a failed store can be retried and its news told exactly once. A scan whose devices were saved but whose own history record failed should still report what it found.

Today a scan's presence (first and last seen, the `scans_seen` count, sessions) goes through `writeScan` in the presence store. Each device's name and maker go through a separate `DevicesDao::insertOrUpdate` call. The existing test fakes a full disk with `SwitchableDevicesDao`, which throws from `insertOrUpdate`. It then checks that the scan fails with `NotStored`, alerts nothing and leaves device 21 not new. That only shows the monitor stays quiet when this one call throws. It does not show what the database holds afterwards. If presence was already committed in its own transaction, `scans_seen` has moved and device 21 already counts as known. The next scan would then stay silent about it for good.

The cause is that the device rows and the presence rows are written in separate steps. I want a single transaction for the whole scan. `writeScan` will take the device rows alongside the seen devices and write each device once, with its presence, name, maker and kind together, through a shared `DevicesDao::store` on the same connection. That needs a `kind` column on `devices`, which means a schema migration and an update to the migration tests. An alternative is a compensating rollback in the monitor after `insertOrUpdate` fails. But undoing `scans_seen` increments and sessions by hand is fragile. A real transaction gives "none of them" for free.

Once this is done the fake DAO cannot stand in for the failure, because the scan path probably no longer calls `insertOrUpdate` at all. So I am dropping it and injecting failures at the SQL level with triggers that `RAISE(ABORT, 'database or disk is full')`. For the device case, the trigger has to catch device 21 whether its write is an insert or an update. On insert it fires only when the row carries a hostname, i.e. the write with its name and maker. A second trigger aborts any update of `192.168.1.21`. Device 21 comes last in the sweep, after the other devices have been written, so the test can check that `scans_seen` across all rows equals its value before the failing scan. That proves even the earlier devices' writes were rolled back.

There is a second failure worth separating: the devices are stored but the scan's own `scan_history` row is not. Here the devices are already committed and device 21 is now known. If the monitor stayed quiet, the news would never be told. So in this case the scan still reports `NotStored`, but it also raises the new-device and gateway-changed alerts immediately. A data-driven `aFailedStore` with a `toldAtOnce` column covers both cases with one body.

The test should pin down several things. Both cases fail with `NotStored`. The home still lists three devices. The alert kinds are `NewDevices` and `GatewayChanged` only when told at once, and `isNew(mac(21))` and `gatewayChangeOf(gateway)` follow the same flag. After dropping the triggers, the next scan must tell exactly what was not yet told. In the device case that is both alerts, with the body naming "Roteador (192.168.1.1)" and 192.168.1.21 with its MAC. A third scan must be silent, so nothing is said twice. The "no answer" half of the old test becomes its own small test, `aSweepWithoutAnswerAlertsNothing`. The comment about naming up to three devices moves back onto `manyNewDevicesInOneAlert`, where it belongs.

At the store level, a companion test should show that `recordScan` throws `DatabaseError` and leaves `devices` and `device_sessions` exactly as they were. A retry should then report the device as new and the departed one as left. I still need to check how the monitor tells a devices failure from a history failure, so that only the latter alerts.